When a line on the send-for-repair bill is marked 已返回 (back), its return date is set to midnight of the dispatch date, so the time of day is lost. The return date should carry the bill's time as well. For a saved bill whose date is unchanged, that is the saved dispatch time. Otherwise it is the current time. This matters because the value is stored with the line.

Right now lineChanged, on a ReturnStates change to kBack, fills ReturnDate from bill.DateTimePicker1->date().startOfDay(). The picker only gives a date, so every returned line gets 00:00 whatever the bill's real time is. Clearing to QVariant when the line is not back is fine and should stay as it is. I don't want to rebuild the time here from the picker and the clock. The bill itself should decide what its full date-time is, and the save path probably needs the same thing, so I'll ask bill.billDateTime() instead. I still need to look at whether that already exists on TFGoodsBill or has to be added there. Once this file no longer touches the picker, the QDateEdit include can go.

A test should pin down four cases with a fixed clock. A new bill today and a new bill on an earlier picked date should both get the current time. A reopened bill should keep its saved time. A reopened bill with its date edited should get the current time. The stored ReturnDate should keep the time of day.